A reminder that falls due while the screen-capture overlay is open already appears above the overlay. But if a reminder window is already open when the capture starts, the overlay covers it, and a newly due reminder added to that open window stays hidden too. The user never sees it until the capture ends. Reminders should always sit above every overlay window, whether they were open before the capture or came due during it. The overlay must keep the keyboard, and once it closes the window must go back to being an ordinary reminder with no owner.

Today `ScheduleNotifyDialog::present()` does its setup only when the window is not yet visible. In that case it marks the window as not accepting focus, calls `createWinId()` and `placeOverOwner()` if there is a cover, and then shows it. `setCover()` on a visible window only calls `placeOverOwner()` and `raise()`. That works for a reminder first shown during a capture, because its transient parent is set before it maps. It does not work for a window that is already mapped when the cover arrives. The window system learns a window's owner when the window is shown: Qt writes X11's WM_TRANSIENT_FOR, or Windows' owner, at that moment. So changing the transient parent of a mapped window leaves the window manager stacking it beneath the overlay.

The fix I want is to re-show the window whenever the cover beneath it differs from the one it was last shown over. That covers gaining a cover, changing to another one, and losing it. I'll put this in a `showOverOwner()` helper and record the cover's WId in `m_shownOver`. If the window is visible and the cover is unchanged, the helper returns early, so repeated `present()` calls don't cause flicker. Otherwise it hides the window, sets `WindowDoesNotAcceptFocus` again so the re-show doesn't steal the keyboard from the overlay, moves a parentless window to its corner, creates the native id, sets the owner and shows it. Both `present()` and `setCover()` will go through this helper. Re-raising alone would be the simpler route the current code suggests, but it keeps losing to the overlay because the window manager doesn't know the ownership.

The corner placement currently lives in `showEvent`, so it runs only after the owner has been chosen. `coverUnder()` depends on which screen the window is on, so the window has to be in its final position before the owner is picked. I'll pull the placement out into `moveToCorner()` and call it from both places. I'll also pull the modal-first owner choice in `placeOverOwner()` into an `ownerNow()` helper. Note that `m_shownOver` only tracks the cover, not the modal window.

There are a few edge cases. When the overlay closes, the cover goes back to none and the window should be shown again with no transient parent. The test checks this through `transientParent()` being null, followed by a click that gives it the keyboard. Re-showing a window that was open before the capture must not move focus. The overlay's arrow-key and Escape handling prove that it doesn't.

For the test, I'll make `reminderAboveOverlay` data-driven with an `openBefore` column. When `openBefore` is true, a 09:59 reminder is already due at 09:59:30, so it is in the open window before the capture begins. After the overlay takes focus, that window must come above every overlay window. A second reminder then falls due and the count becomes 2 instead of 1. The `above` check becomes a lambda that takes a widget and is built once the overlay's window ids are known, so it can be used before and after the new reminder arrives.

In the case with two reminders, the window's layout probably differs. So I'll click at y 40 instead of 90 to land on a non-interactive spot in both cases. The screenshot also gets a separate name per case.